F1's key list has two gaps while driving. It does not list the keys the player has bound in the preferences; only the built-in keys appear, so a player cannot check their own keys from the list. And the drive's time is kept still by nudging the stopwatch forward by whole wall-clock seconds when the list closes, which is fragile. Opening the list during a drive should pause it the same way P does, and closing it should resume it. A drive the player had already paused must stay paused, and watched replays are left alone.

Right now, opening the list stores `Clock().WallSeconds()` in `shownSince`. Closing it calls `StopwatchSkips`, which adds the elapsed seconds to `stopwatch->startTime` when the watch is Running, and to `penaltyStart` when a penalty is running. That only works if the stopwatch is the only thing that measures time and if it counts in whole wall seconds. Anything driven by the high-resolution counter, or any later timing state, would still see the gap. The game already has a pause on P that is meant to freeze a drive completely. Using that pause is simpler than keeping a second, partial copy of the same bookkeeping. So I am dropping `shownSince` and `StopwatchSkips`, and with them the clock and stopwatch includes. Opening the list will call `PauseDriving()` and closing it will call `ResumeDriving()`; these and `DrivingPaused()` probably come from app/app.h, and that needs a check.

The edge cases sit in a `pausedByList` flag. It is set only when `ScreenState == Driving`, the drive is not a watched one (`!Watching()`), and the drive is not already paused. If the player pressed P before F1, the list does not take over that pause, and closing the list leaves the drive paused. On Result, on menus and during watching, nothing is paused and nothing is resumed. The flag is cleared on close, so a stale value cannot resume a drive later.

The second gap is the `AddPlayerBindings` stub, which does nothing. For the Driving screen only, I will add one line for each entry in `GameSettings.keyBindings`: the binding's `keyName`, then its action in words. The words come from a new helper next to the help texts. It reads action names such as "faster-0.4" and adds a note in the game's language saying that the key is the player's own. That needs app/keys.h here, and a `<string>` include in the help-texts header.

The tests should pin down these behaviours:
- While the list shows, `DrivingPaused()` is true, no frames are drawn and the speed does not change.
- The stopwatch reading does not move, even when both the wall seconds and the counter advance.
- After Esc closes the list, the drive is unpaused and the next frame draws.
- After P followed by F1 twice, the drive is still paused.
- The Driving list includes bound keys such as "E" and "R" with their action words in both Japanese and English.
- The settings are reset afterwards so the other tests are not affected.